Controls no longer carry a native side of their own in the Win32 backend. Only lists and text fields still get a system window; every other control is drawn by its form's window. The accessibility code still reaches through each control's native side for focus, visibility, screen position and its system window, so it has to get these answers another way. When a window goes, screen readers holding objects for its controls must get a clean "disconnected" answer, not reach freed memory. The states, locations, hit tests and events reported today should stay as they are.

Today the accessible objects' questions about a control's keyboard focus, visibility, screen position and system window go through `sideOf`. It casts `c.native()` to a `ControlSide` and asks it `hasKeyboard()`, `visibleOnScreen()`, `screenRect()` or `systemWindow()`. The backend's other file no longer keeps its own `sideOf`, and the toolkit now creates a field rather than a native object for each control. So that cast has nothing valid behind it, and these answers must come from the toolkit's `Control` and from the form's window.

I will write small helpers in this file that rebuild each answer from what the control itself exposes. The system window is the `hwnd` of the `SystemControl` behind `c.field()`, or null for a painted control. Keyboard focus depends on the kind of control. For a field, `GetFocus()` must equal its own window. For a painted control, the form's window must hold the focus and the control must report `hasFocus()`. Both halves matter: without the window check, a painted control would read as focused while another application is active. Visibility is `shownInWindow()` together with `IsWindowVisible` on the form's window. The screen rectangle is `placeInFrame()` multiplied by `backend().scale` to get device pixels, then mapped from the form's window to the screen with `MapWindowPoints`.

I could put these queries on `Control` or on `FormWindow` instead. But they are Win32 answers, such as `GetFocus`, window handles and device pixels, and only the accessibility code asks them. Keeping them as free functions here avoids widening the toolkit's interface for one backend. The rest of `accState`, `accFocus`, `accLocation`, `accHitTest` and `tellAccessible` keeps its logic; only the source of each answer changes. The read-only check on text fields still reads `GWL_STYLE` for `ES_READONLY`. It now gets the window from the field. It only runs for `Role::Text`, which should always have a field, though that is worth a quick check.

Cleanup needs more thought. `forgetAccessible` currently takes a form or a control pointer and drops exactly one node. Part of the control teardown probably called it with the control's address, but that path no longer exists; only `FormWindow`'s destructor calls it now. I will change it to take the `Form` and walk `nodes`. Every node whose form is that one gets `disconnect()`, then `Release()`, and is erased; erasing goes through the iterator that `erase` returns, so the loop stays valid. Nodes outlived by a client then answer `RPC_E_DISCONNECTED` instead of touching a dead control. To decide which node belongs to which form I will give `Node` a small test against its `form_`. One edge case still needs a look: a control destroyed while its form lives on keeps its node until the form goes. Whether controls can be removed that way, and whether some other path disconnects them, is unclear to me.

The notification path does not change in substance. A field's window raises its own events for everything except focus. A painted control is reported as a child of its form's client, with the focus event delayed by `FocusTimer`.

Tests should pin down several things. A painted control reports `STATE_SYSTEM_FOCUSED` only while its form's window has the keyboard. A list's selected item is focused only when the list window has focus. `accLocation` and `accHitTest` agree with the control's place at scale 1 and at scale 2. A hidden control reports `STATE_SYSTEM_INVISIBLE`, and so does a control in a hidden window. After a form is destroyed, objects a client still holds for the form and for its controls return `RPC_E_DISCONNECTED`.